When a camera is asked for by its body id and it will not open, auto-connect waits and retries for a few seconds. It does this whatever the refusal was. A body that is switched off or disconnected gets the same wait as one another program is briefly holding, so startup stalls for nothing. The wait also uses real sleeping, so tests cannot check the timing without actually pausing. Only a body refused as "port in use" should be retried. The wait should run on the program's clock, so a test can confirm exactly how long it lasted.

Right now, `tryBody` returns `BodyTried::kRefused` for any error from opening the session. `openWantedCamera` adds every such index to `held`. When a body id is wanted (`connectNumber != 0`), `tryHeldBodiesAgain` retries those indices up to `kHeldBodyAskedAgain` times, sleeping `kHeldBodyAskedEvery` (250 ms) with `std::this_thread::sleep_for` before each round. The lambda in `bodyOffsetMs` has the same behaviour: any open error other than `EDS_ERR_OK` counts as refused. So a body that answers `EDS_ERR_COMM_DISCONNECTED` is waited on for up to 32 rounds. The retry only makes sense for the case it was written for, where another Orvex holds the body briefly while reading its id.

My fix is to split the outcomes by error. I'll rename `kRefused` to `kHeld` and return it only for `EDS_ERR_COMM_PORT_IS_IN_USE`. Every other open error becomes `kNotWanted`, which `tryHeldBodiesAgain` already drops from `held` by erasing it. Renaming rather than adding a fourth value keeps the enum at three cases, and the name now says what it means. The `refused` out-parameter is still filled with the first error whatever it is, so the message box in `autoConnect` still explains why nothing opened.

For timing, I'll pass a `Clock&` through `openWantedCamera` and `tryHeldBodiesAgain` and call `clock.sleep(kHeldBodyAskedEveryMs)` in place of the thread sleep. I could have added a sleep callback to `tryHeldBodiesAgain`, but callers already have a Clock: `Program` owns `program.clock`, and `bodyOffsetMs` receives one. `bodyOffsetMs` has to take a non-const `Clock&` for this, which means `sleep` is probably non-const. With that, `<chrono>` and `<thread>` are no longer used here. `autoConnect` passes `program.clock`. The header needs `platform/clock.h` and updated comments, and the existing tests need `s.clock` added to their calls.

There are edge cases. A body that stays held is still capped at 32 rounds. If no body is held, `held` is empty and there is no sleep at all, so a disconnected body costs zero time. When no id is wanted, nothing is retried, same as before. The first pass in `openWantedCamera` still stops at the first body taken.

For the test, the fake body needs a way to fail a limited number of times. An `openErrors` count, with -1 meaning always, covers it. The test should make one wanted body fail three opens. With `EDS_ERR_COMM_PORT_IS_IN_USE`, it must connect on the first retry after those failures, and the fake clock must advance exactly 750 ms. With `EDS_ERR_COMM_DISCONNECTED`, it must not connect and the clock must not advance. This pins down both the classification and the 250 ms step.